Evaluating transition predicates during simulation is slow on large nets. Every time a predicate reads a name, the simulator builds an upper-case copy of it and searches its tables again, even though the same spellings come up on every step. Predicate evaluation should get cheaper without changing any result: INIT, outputs, marking variables and inputs must read exactly as they do now.

Today the resolver lambda in predicateHolds runs once per name occurrence. Each call does upperCase(name), which allocates a std::string, and compares it with "INIT". It then hashes the key into variables_ and, on a miss, hashes it again into inputs_. What a spelling refers to cannot change between calls, so that work is repeated for nothing. I will memoize the resolution per spelling in a mutable map keyed by std::string_view, since predicateHolds is const. The stored binding holds the kind, the index and the upper-case key. Later reads become one lookup plus a switch.

Inputs are the exception. Their values change between steps, so the binding keeps only the key, and inputs_ is still searched on every read. A name that matches no input yet still returns nullopt. The string_view keys must outlive the cache, so I need to confirm that evaluate passes views into predicate text the simulator owns, not temporaries. Spellings that differ only in case get separate entries, which is fine. Tests should cover mixed-case references to INIT, an output, p and s variables and an input, and should check that a changed input value is seen on the next evaluation.